The terminal tool cannot yet work with Touchstone files. A run can only measure against the analyzer and files the saved settings point to, and it cannot write the sample's reflection out as Touchstone. When the analyzer will not connect, all the user sees is "no analyzer is connected", even when the driver knows why. I want a run to name its own Touchstone input files for that run only, without changing the settings a window session uses. When no sweep is given, such a run should use the sweep the files hold. A measurement should be able to write --touchstone and --raw-touchstone outputs. Connect failures should print the driver's own reason. I also want a "sweep" command that connects, sets the sweep, and writes one uncalibrated sweep.

RunMeasure currently does everything in one body. It builds the TerminalUi and the document, chooses the instrument and GPIB card through Choose, and copies the clsids into the remembered fields. It applies the address options and connects. Then it loads an optional setup file, rejecting anything that looks like a .prn data file, and applies the sweep options through ID_SET_FREQUENCY. If the document is not modified afterwards, it prints "the sweep was refused". The new "sweep" command needs the same connect and sweep steps without the setup file and the calibration that follow. So I will lift those two steps into their own functions instead of copying them. ConnectForRun returns an exit status, so kExitUsage from a bad choice and kExitFailed from a failed connect still reach the caller unchanged. SetSweepForRun returns a bool, and RunMeasure turns false into kExitFailed, as before.

The Touchstone files for a run have to reach the "Touchstone files" analyzer before it connects. The cleanest route is an application property the component reads instead of its settings group. That keeps the paths to this process and leaves the persisted settings alone. So SetTouchstoneFiles belongs inside ConnectForRun, after both components are chosen and before the remembered clsids are set and Connect is called. It does nothing when no file options are given, so other analyzers are unaffected. The alternative is writing the paths into the settings, which would leak into later window sessions, so I rule it out.

On a failed Connect, the generic message tells the user nothing about a missing or unreadable file. I will have ExplainConnectFailure create a fresh driver from the remembered instrument clsid and run CheckInstrument. If that fails and the driver exposes IDriverErrors with a non-empty LastError, it prints that reason first, followed by the existing "no analyzer is connected" line. It stays silent if the clsid is empty, creation fails, or the check passes, so the existing message is never lost.

For the sweep, the files already fix their frequencies, so a run that gives no sweep options should adopt them. SetSweepForRun therefore ends with AdoptFileSweep. That step only acts when the current instrument is the Touchstone analyzer and no start, stop, points or log option was given. It reads start, stop and point count from the driver and reports the driver's error if any read fails. When sweep options are given, the explicit path runs as before and the adopt step returns true. In RunMeasure the setup file still loads between connect and sweep, so the order of those two steps stays the same. The engine reference is still needed later for calibration, so I keep it declared in RunMeasure.

On the output side, WriteSampleTouchstones runs after the table export. A failure sets the status to kExitFailed but does not stop the setup save that follows, matching how the table export is treated. It should report success when neither Touchstone output option is set. The header needs forward declarations of CKv4731xDoc and TerminalUi for the new step signatures.

For tests, the document-level export is already covered: the RI text, the instrument comment, the raw un-corrected reflection, and refusal when the sweep no longer fits. At the terminal level I want to pin down several things. The run property is set only when file options are given. A connect failure prints the driver's reason before the generic line. Explicit sweep options win over the files' sweep. A failed Touchstone write yields exit status 1 while the setup file is still saved.